The PDB and MOL readers each carry their own helper for cutting fixed-width columns out of a line, and the PDB one lives in the PDB header. I want a single shared column helper next to the other molecule detail helpers, so both readers slice columns identically.

Today `detail::field` is declared in the PDB reader header and defined in its source. The MOL reader has a private `columns` helper that does the same slicing. The only difference is that `field` returns empty explicitly when `start == 0`. `columns` reaches the same result by unsigned wraparound of `start - 1`, so behaviour matches, but the logic is duplicated and its comments describe the range differently. I will move `field` beside `isKnownElement` in the `detail` namespace of chem/mol/molecule.hpp and its source, keeping the inclusive-column doc comment. I will delete `columns` and point the atom, bond and counts-line parsing at `detail::field`. Folding everything into `columns` would be the other route, but it is file-local to the MOL reader, so it cannot be shared.

With the declaration gone, the PDB header no longer needs `<cstddef>`, so I drop it. Its `readPdbFile` comment will point readers to where `field` now lives. Anything else that reached `field` through the PDB header probably needs to include molecule.hpp instead, which still needs a look. Tests should pin `field` returning empty for start 0 and for a start past the line end, and a shortened slice when the line ends early. They should also confirm that MOL atom, bond and counts parsing of fixed-column lines is unchanged.